Some card edits can't be stored by any button yet. Today, saving the project, quitting, leaving the project, or switching screens silently drops them. The window also still reports "Saved." as though everything was stored. These in-progress changes should stay with the project they were typed in, and show on their cards again when it reopens, in the same window or after a restart. Save should say which cards hold changes that are not yet stored.

In this file, saveProject, confirmQuitting and confirmLeavingProject each call drafts_.commitAll() so that what the cards hold is stored before the road out. That only covers editors whose commit can run. A card that holds changes no button may store yet has nothing to commit them, so those changes are lost at a save, quit or project change. On top of that, finishSave always sets the status to "Saved.", which overstates what was kept. I am routing these three places through storeDrafts(). It wraps commitAll, which now also gathers each shown editor's held fields and reports whether they changed. It then keeps them with the project and in the settings under kHeldDraftsKey, keyed by the package path.

I prefer one state-level entry point over teaching each caller about held fields. The selection, step and field-studio setters need the same treatment, and setProjectURL has to keep the held entry before detachAll and restore it for the new URL. finishSave should report savedSentence(), so the user learns which cards still hold unstored changes. Tests should pin down several things. Held fields survive leaving a project and come back on reopening it. A restart restores them from the settings. Save names the holding cards and says plain "Saved." only when none hold anything.